Survivors of the integer bound pass in search are rescored one vector at a time. Each score is one serial chain of additions over every coordinate, so nothing overlaps, and rescoring costs a lot when many lanes survive. Let several scattered survivors be scored together, with results bit-identical to the block kernels and the reference. Keep the test suite checking that exactness.

Right now, for each surviving lane, search_piece calls ExactScorer::score_one. That goes to kernels::score_one, which runs a single float sum over dim lookups through read_code. The additions depend on each other, so the loop is latency-bound. My plan is a scorer that takes up to a small fixed number of (block, lane, norm) triples and runs their sums side by side. Each sum still adds in coordinate order and ends with the same raw/denominator step, so every result keeps the same bits. I decode codes straight from the field bytes for each bit width through a template, not through the generic read_code. Search gathers survivors into a pending batch and flushes when it is full or at the end of each chunk. This means a survivor is checked against the threshold as it stood when its candidates were gathered, not after every single offer. That is acceptable, because offering stays exact.

The test that compares score_one with the reference has to change. It should fill batches of up to the maximum lane count with positions spread across the store (p·7919 mod n). That covers different blocks, lanes and a short final batch. It should then require the same memory bytes as the reference for each result, on every level.